The x-code that joker hand evaluation gives a hand with no pair below ace-king can only be computed inside the hand-value code. It is the strategy name "x1" through "x5", or 0 when the dealer's minimum game is 2-2 or lower. Other code needs this same classification, for example to label strategy rows or to check hands against it, and today it would have to copy the logic. Make the x-code available as part of the joker hand-value interface, with exactly the current results, so every caller agrees on it.

Right now the x-code is computed by a small helper, xCode, in the anonymous namespace of the joker hand-value file. It takes the standing qualifier and five descending rank codes. It returns 0 when the qualifier is 202 or less. Otherwise it sets m to qualifier minus 200 and works through p[0] to p[4], raising x as each code reaches m. The first four steps are gated on the qualifier being at least 208, 207, 206 and 205, and the fifth step sets x to 5 with no qualifier check. naturalValue and oneJokerValue both fall back to it for hands that beat nothing else. Because it has internal linkage, nothing outside the file can reach it.

The smallest fix is to move the function into the ps namespace with external linkage and declare it in the header next to jokerHandValue and jokerHandRules. I considered exposing it through JokerHandValues or JokerHandRules. But the function depends on nothing except the qualifier and the codes, and callers may not have built either object, so a free function fits best. The name xCode is too generic for a public ps symbol, so I'll call it jokerHighCardCode to match the other joker* names. The explanatory comment goes to the header declaration, and I'll add that the codes are descending and that a joker counts as 15, since outside callers need that contract. The body stays exactly the same, and the two internal call sites just use the new name.

Edge cases come from the thresholds as written. A qualifier of 202 or lower always gives 0. At 203 or 204, the first four steps can leave x at 0, because their gates need 205 or more. Only the fifth step, m ≤ p[4], can then give 5. A minimum game of 8-8 or higher allows x1. The function reads p[0] through p[4] without checking, so callers must pass five codes. I'll state that in the header.

Tests should pin the public function to what the hand values already produce. That means 0 at qualifiers 202 and below, each boundary from 205 to 208 giving the expected x, and a joker coded 15 counting toward the count. A regression check that naturalValue and oneJokerValue results are unchanged would confirm the rename did not change behavior.